The scene cannot do several things the game and the developer tools need from it today. HandleCheatClick always returns false and SetCheatMode does nothing, so the developer overlay never gets clicks or switches on. There is no way to ask the scene what kind of thing the pointer is over so the cursor can change. Hint and map features cannot ask which scenes, doors, miniscenes or ready minigames are available. Every script block lookup of its scene object scans the object list by name each time. All of this should work through the scene, and should answer harmlessly when no script set is attached.

Right now CScene holds a script set pointer, but the cheat entry points ignore their arguments and do nothing. The hint index and cheat overlay are reachable through the script set, but the scene never reaches them. I will make the scene the single facade for these. HandleCheatClick forwards to the overlay's OnClick. SetCheatMode toggles the overlay. A new pointer update lets the overlay claim the point first and otherwise has the hint index classify it. The result is then read back as a kind from 0 to 5, together with the object and, for a door, the target scene. The hint queries (FindHint, nearest hint scene, the available scene and door lists, ready minigames, and the blocks) also go through the scene. That keeps callers from needing the script set's internals.

Each of these must be safe when m_ScriptSet is null. In that case they return null or 0. Out-parameters get cleared: the pointer object becomes null, and the distance becomes CScriptEnvironment::kUnreachable. So callers never read junk. The header only needs forward declarations of CBlockBase and CMinigameBlock inside the scripts namespace.

For the repeated name lookups, I do not want a per-scene map from names to objects. The list changes often, and a map would need its own upkeep. I will instead keep a version counter, m_ListVersion, that starts at 1 and goes up whenever the live list gains, loses or reorders objects. That means in AddPrototype, in the immediate add into an empty scene, and probably in the deferred additions, removals and depth sorting, which I still need to check one by one. A block caches its found object and the version it saw, and looks again only when the version differs. Starting at 1 means a cache initialised to 0 always misses the first time. Tests should cover null-set defaults, version bumps on each kind of list change, the cached lookup refreshing after a removal, and the overlay taking the pointer ahead of classification.